When "Slower x10" is saved together with a speed, the first play does not keep that speed. The play window's speed comes out wrong, based on the speed bar's minimum or on an earlier play's position. The operator's chosen speed should carry into every play, including the first.

In TForm4::FormShow I copy the main window's x10 box into CheckBox1 before I set TrackBar1 from m->TrackBar2. Changing that box runs its click rule, and the rule sets Delay from TrackBar1's current position. At that moment the bar still holds whatever it had before: its minimum on the first play, or the position left from an earlier play. So Delay gets overwritten with a value the operator never picked. The fix is to order the calls correctly. I move setTrackBarPosition ahead of setChecked, so the click rule reads the right position. I'd rather do that than block the box's signal or recompute Delay afterwards, because it keeps the existing rule as the single place where Delay is derived.

The step settings and colours don't depend on this order, so they can stay after. A test should store position 125 with x10 on, then check Delay is 1250 before the play. After one line plays, DelayFactor should be 10, Delay should still be 1250, and TrackBar1 should read 125.